Message boxes and skin dialogs treat their text as rich text, so a message or camera name containing '<' or '&' is shown as formatting or loses characters. The text should always be displayed literally, exactly as given, so that the user sees the real message.

Qt labels and QMessageBox default to Qt::AutoText. They guess that a string is rich text when it looks like markup, so "<b>8001</b> & co" comes out bold and the tags disappear. The messages come from error codes, camera names and user input, not from formatting we write ourselves. The fix is to set Qt::PlainText explicitly where MakeSystemMessageBox builds the box. That is better than escaping each string with toHtmlEscaped at the call sites, because escaping depends on every caller remembering to do it, while one format setting covers all of them. The skin dialogs (TMsgTipForm, TConfirmForm, and TSplashForm's status label) need the same treatment.

The test checks both the Error and Question kinds. It asserts that textFormat() is PlainText and that text() comes back byte-for-byte unchanged, including the '&'. Checking the format as well as the text matters, because text() returns the raw string even when the box renders it as rich text.